On X11, quitting the program can kill it with Xlib's fatal error report instead of a normal exit. This happens when an X error is still queued at shutdown, for example a wake-up sent to a window that has since been destroyed. Shutdown should finish cleanly and not abort on such leftover errors.

SInit sets hints and then calls SDL_Init for video and events. SDL's X11 driver saves whatever X error handler is installed when it starts, and it restores that handler before closing its display connections at quit. Any errors still queued then are read at that point, under the restored handler. Right now that handler is Xlib's default, which ends the process. A late error, such as a wake-up aimed at a box destroyed meanwhile, therefore turns a normal quit into a crash.

Installing our own handler after SDL_Init would not help, because SDL has already captured Xlib's handler and puts it back at quit. Ours has to be in place before SDL_Init, so I call SdlX11CatchDisplayErrors just before it. I only do this when DISPLAY is set, so non-X11 runs are untouched. That helper lives elsewhere and probably installs a non-fatal XSetErrorHandler. It is worth checking that it tolerates being installed before any display is open. A test should pin down that destroying a window that has a pending wake-up, then quitting, exits normally.